The library pane never says which piece it is showing or how many pieces the library holds. Once a library has more than a couple of pieces, a user dragging the piece scroll bar has no idea where they are, and cannot tell whether a store or delete took effect. The pane should show a count such as "2 / 5" beside its title, in the frame's top edge. It should read "0 / 0" for an open library with no pieces and show nothing while no library is open. The window description used by the tests should report the same text.

Right now the LibraryWiring constructor binds the fetch, store and delete commands and filters events on Picture2. It connects HScroll1's valueChanged to ShowPiece, and nothing else. SetPieceBar sets the bar's range and value under a QSignalBlocker, so a store, delete or close that repositions the bar changes the view without the bar ever announcing its new value. Nothing in the frame records the position or the total.

I want the text itself to come from the document layer, where it can be tested without Qt. A function next to ShowPiece and DeletePiece takes the library and the bar value. It returns an empty string when IsOpen is false and "0 / 0" when PieceCount is zero. Otherwise it returns the bar value plus one, clamped to 1..count, over the count. Working from the bar value, and not from CurrentPiece, keeps the label in step with what the bar shows at that moment. The platform side then needs a QLabel child of Frame5 and a refresh on two paths: inside the valueChanged lambda after ShowPiece, and at the end of SetPieceBar. In SetPieceBar I scope the signal blocker in its own block so the refresh runs after the blocker is released. Adding a refresh to SetPieceBar is better than unblocking the signal, because unblocking would call ShowPiece again and redraw twice.

Placement is the fiddly part. The label goes in the title band above Picture2, at its right edge: picture's right minus 6 minus the width, with y at 0. Its height is picture's y minus 2, with a floor of 1. Its width is the smaller of half the picture's width and the size hint plus a little padding. The label fills its own background so that, like the title, it breaks the frame line. I hide it when its text is empty so a closed library leaves the frame clean. Because the frame's layout can move or resize Picture2, the event filter already installed on Picture2 should recompute the geometry on Move as well as Resize. I also raise the label so it sits above siblings. Both methods return early if either the label or the widget they need is missing, as the existing code does.

Other changes follow from this. The header gains the label member, the two private helpers, and a public accessor. The accessor returns an empty QString when no label exists. MainWindow's description lines add "library number=" with that accessor, so end-to-end checks can read the label.

A unit test on the text function should cover the whole sequence. Before anything is open the text is empty, and a new empty library reads "0 / 0". After three stores it reads "3 / 3", and showing index 1 gives "2 / 3". A delete then gives "2 / 2", and closing the library returns the empty string. Each step but the first and the one after showing index 1 should use the bar value the fake window records.